When a microphone round-trip latency is measured, the whole figure is taken off every note event. But the sequencer's timeline already allows for the input and output latencies PortAudio reports for the stream. Those get subtracted twice, so detected notes land too early. Only the part of the measured latency beyond the reported one should be corrected.

Today AudioSequencer::play opens the stream and logs the outputLatency and inputLatency from Pa_GetStreamInfo, then drops them. Nothing keeps the reported latency. So a note source has no way to tell how much of a measured round trip the timeline already covers, and it takes off the whole measurement. I want the sequencer to store inputLatency plus outputLatency in a member when the stream opens, with a getter next to getStartTime. It also has to publish the value to a layer-wide setter in Audio. The note source can't reach the sequencer instance, but it can read that last reported value, which is why I use a global as well as the member.

The value stays 0 before the first play. A source whose latency is marked as less-reported therefore subtracts nothing extra until a stream has opened. When Pa_GetStreamInfo returns null, both values keep their old value, so that's a case to check. A test should pin down that after play the getter equals input plus output latency from the backend's stream info. It should also pin down that a source's latency() returns the measured value minus that figure only when lessReported is set.